When `print card` (or another period report) finds nothing in the period it was given, the command line only says "There are no data to print, try selecting the option processes data!". The user can't tell which period the program actually looked at, so they can't see whether the dates were the problem or the data wasn't processed. The message should also name the period it examined, with both dates, and say how to pick another: give --from and --to, or choose another working period in the settings. The exit status should stay the same.

Right now the command-line tests run the real program through a private `Run` struct and `runProgram` helper. The helper copies the system environment and drops `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM`, `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`. It sets `LANG` (default "C") and starts the binary named by `VERDIMO_CLI`. It waits up to 60000 ms, calls `qFatal` if the program hangs, and returns the exit code plus decoded stdout and stderr. The "card of the days given" row of `runWithoutAWorkingPeriod` expects status 1, the bare no-data sentence on stdout, and nothing on stderr.

The problem is in the wording, not in the flow. The program already knows which working period it used: either the explicit --from/--to, or the one from settings. It just doesn't say so. A user who typed a wrong year, or whose settings hold a stale period, reads "try selecting the option processes data" and goes off processing data that was never the issue. So the report should add a second line after the existing sentence, naming the start and end dates and the two ways to change them. I keep the first sentence unchanged so nothing that looks for it breaks, and I keep the exit status at 1 with the text on stdout.

The printed dates depend on locale. The test runs under LANG=C, and there the year 2015 comes out as "01/01/2015 to 12/31/2015", month first. That is what I pin down in the expected text, ending with "Give --from and --to, or choose another working period in the settings." I inline the full expectation into that row and drop the `noData` constant, since no other row uses the bare sentence any more. The other rows stay as they are: "registry list" still writes one page and exits 0, and "one day given" still fails with status 2 and the empty-period error on stderr.

The same hint probably belongs in the graphical print job too. There, a period report with no rows should name its period and where to choose another. The CLI mentions --from and --to, which mean nothing in a dialog, so the wording has to fit each front end. The period part is likely best built in one place, with the hint left to the caller. That code and its tests still need a look, so the two stay consistent.

Next, the process-running helper. I expect other test files to want to run the real binary under the same clean environment. Copying `runProgram` into each of them would let the environment scrubbing drift apart. So I move it into a small shared `CliRun` type with a static `of(args, lang)` that returns the status, stdout and stderr, with the same defaults. This file then includes its header. `runWithoutAWorkingPeriod`, `speaksTheLanguageOfTheUser` (with its it_IT.UTF-8 run) and `processingWarningsStartTheirOwnLines` switch to it without changing behaviour. The build for the tests also needs the new source added, which I still have to check.

The tests should pin down four things. The exact two-line stdout for the empty-card run under LANG=C, with status 1 and empty stderr. The unchanged outcomes of the neighbouring rows. The Italian and English help texts, which show the moved helper still passes `LANG` through. And the processing-warnings test, which shows stderr is still captured whole.